The C API gives an application that the updater stub restarts after an update no way to confirm that it started well. When the update's control file asks for confirmation ("confirm=1" in [application]), the stub rolls the update back once its health check's time is up. C callers need a call, kavrel_confirm, that writes that confirmation for the current folder's installation.

The C wrapper has calls to run, cancel and hand over through kavrel_restart. None of them writes the start confirmation the stub's health check waits for, so a C host whose update asks for confirmation always gets rolled back. The journal code in UpdateJournal.h already has kavrel::ConfirmStart and StartConfirmationPath. The wrapper only needs to include that header and expose ConfirmStart. I use Guarded rather than Running, because confirming is not a run and the engine's state does not matter. The installation is the current folder's, as it is for a run.

Guarded should turn an exception from ConfirmStart into KAVREL_FAILED with a last error, and a null handle into KAVREL_BAD_ARGUMENT. I still need to check that this is what Guarded does. I also add the declaration and its doc comment to the public header. A test should remove the confirmation file, call kavrel_confirm and expect KAVREL_OK, check that the file at StartConfirmationPath then exists, and expect KAVREL_BAD_ARGUMENT for nullptr.